When the disk refuses a job log write because it is full or failing, the comments that describe the writer's contract cover only the case of another program holding the lock. The documented behaviour should also cover a refused disk: the writes wait and are retried until the disk takes them, and the operator is told. This matters so that maintainers and readers know what happens to their rows.

The header comment on the job log's write rules describes JobLogWriter as keeping writes in order, one transaction per call, and waiting out a lock another program holds. That wait costs the window at most about a second per call, and an event loop timer writes the rows once the lock is gone. A disk that refuses a write because it is full or failing is not mentioned, so the comment no longer describes what the writer is meant to do. I'm stating that such a write waits the same way until the disk takes it, and that the operator hears of it through the write notice. The reads sentence stays as it is.

The watch program's job log comment repeats the same rules and has to say "or its disk is full" beside the lock case, so the two stay consistent. I still need to confirm that JobLogWriter really treats disk errors as retryable and raises the notice. A test should fill or fail the disk, check that rows stay queued in order and the notice appears, and then check they are written once space returns.